The test oracle header says its helper runs SQL through psql or python3's sqlite3 only. Tests are now being written against MariaDB too, and they need that data source's own client as an independent check on what the MariaDB server holds. The header's contract should say so, including the form in which binary values come back.

This header declares client_answer and client_run, the helper that lets a test check what a road delivered by asking the data source's own client and never going through ODBC. Today its top comment names only psql and python3's sqlite3 module. The comment on client_run documents binary values in two forms: upper-case hexadecimal from sqlite3 and psql's own \x form. MariaDB-backed tests, such as the hostile-name write tests, need the same outside check. So the contract has to name the mariadb client and state that its binary values arrive as their raw bytes.

The declaration itself stays as it is. Only the documented behaviour widens, and the implementation probably needs a matching branch that drives the mariadb client. A test comparing binary columns on MariaDB should expect raw bytes there, not hexadecimal and not the \x form.